The UI tests and the views reach straight into the document's members. They read and write the catalogue through m_setCtrl, the run state through m_run.tableView and m_run.secondInstance, the tree link through m_treeCatalog, and the file opener through m_fnOpenFile. Because of this the document cannot change how it stores any of these without breaking every caller. It also cannot tell where a read ends and an edit begins. The wanted state is that callers only use the document's public interface: reading the catalogue, editing it, asking about or leaving the table view, and attaching or releasing the tree. Behaviour stays the same.

Today this test fixture and its tests use doc->m_setCtrl for everything: finding an article by pid, reading Current(), counting nodes, and walking Nodes(). The F2 test polls doc->m_run.tableView directly. The other test files do the same. The tree view goes further: it assigns doc->m_treeCatalog itself, clears it in its destructor only when it still points at its own adapter, and sets m_run.tableView to false when the selection changes. With this much reaching in, the document's fields are its interface in practice, and that is the thing I want to end.

The document now offers accessors, so I am moving each caller onto them. Catalogue() gives read access and EditCatalogue() gives write access. IsTableView() and LeaveTableView() cover the table flag, IsSecondInstance() covers the second-run flag, SetCatalogTree() and ReleaseCatalogTree() handle the tree adapter, and OpenExportedFile() replaces m_fnOpenFile. Splitting the catalogue into a read side and an edit side is the important decision. Each call site has to say whether it only looks or actually changes something. That lets the document later attach modification tracking or refresh logic to the edit path without touching the readers.

In this file I sort the uses into the two sides. Current(), NodeCount() and Nodes() are reads, so they go through Catalogue(). The Article() helper calls FindArticleByPid, and I route that through EditCatalogue(). The other test helpers (Articles(), Node()) and the direct FindArticleByPid checks do the same. My guess is that FindArticleByPid is non-const, or returns a mutable CSet* that the tests then use for m_hItem and selection. I should check that in CSetCtrl before deciding. If it has a const overload, reads could use Catalogue(), but I will not guess. The range-for over Nodes() binds a CSet&, not a const reference. That only compiles through Catalogue() if Nodes() returns mutable references on whatever Catalogue() hands back. I need to confirm this, and if it does not hold, that loop moves to EditCatalogue() or changes to a const reference.

The destructor of the tree view is the delicate spot. The old code cleared m_treeCatalog only when it matched this view's adapter, so a view going away cannot unlink a newer tree. ReleaseCatalogTree(GetAdapter()) has to keep that comparison inside the document. I will check that it does not clear the link unconditionally. In the same way, LeaveTableView() has to be a plain reset of the flag. It must not trigger extra view switching, because in OnTreeSelChanged the switch to the right view happens just before it. OnInitialUpdate still rebuilds the tree when the catalogue is empty, and it registers the tree only on first init. That order has to stay: SetCatalogTree comes before RebuildCatalogTree, so the rebuild has a tree to fill.

Beyond this file, every remaining direct use of these members has to move as well. That includes the views, the frame and any dialog. Only then can the fields become private, and doing that is the real check that nothing is missed. The startup test now expects IsSecondInstance(), and the export test calls OpenExportedFile() and expects a result above 32. So OpenExportedFile() probably has to pass the opener's return value through unchanged.

No test needs to change in meaning. The existing keyboard tests already cover the behaviour: Down moves the tree's focused item and PageDown moves Current(), F2 toggles the table view from each view, Escape stops a load with fewer nodes than the full catalogue, and help mode leaves Current() at K-1. They should pass exactly as before. The table-view tests in the safety suite check that F2 and the menu entry toggle the flag, but none of them checks that LeaveTableView() resets the flag on a tree click. If the build succeeds with the members made private, the API is complete.